The recording sink hands every line in effect to the node's area reading whenever area lines are wanted, even comments, conditions and unrelated keywords. Only lines whose first word is an area keyword, or EchoAreaDefaults, should reach that reading, so the area pass does far less work.

Today `RecordingSink::lineRead` gets only the raw bytes and an `inEffect` flag. When `scope.areaLines` is set, it calls `doc.areas().lineRead(file, lines)` for every line in effect. The area reading then has to sort out each line itself, though `readLine` has already found the first word. The sink interface only passes a bool, so the grammar's work is lost. Rather than re-scan the word in the sink, I pass the whole `LineFacts` through `ConfigSink::lineRead`. `readLine` records an area-word code, 1 for badarea, echoarea, dupearea, localarea or netmailarea and 2 for echoareadefaults, when the word is not a directive. The sink then also checks `facts.areaWord`.

Every override has to take the new signature, including the checking sink, which still reads `inEffect` from the facts. Lines the scanner skips on the first-byte table get facts with only `kind` Other and `inEffect` set, so `areaWord` stays 0. That relies on the table never skipping a line that starts with an area word, which still needs a look. A test should pin that an area line in effect is recorded, and that the same line in a branch not taken, or a comment or condition line, is not.